When the engine's start returns before its streams have opened, which happens with a sound server that hangs, the saved stage routing (STAGE_PRO) is silently skipped. There is no interface yet, so nothing is applied, and the routing stays off for the whole session. It should be applied once the streams do open, so the user's saved stage routing isn't lost on such starts.

Today applySavedAfterStart returns void and quietly returns when bridge.stageInfo() is empty. The live screen calls it once during the start and never again. If stageInfo is empty only because the streams haven't opened yet, the routing is dropped. The store is the one place that knows why it bailed out, so I'll have it return a bool. It returns false only when stageInfo is absent, meaning nothing exists yet to fit the routing to. Every other outcome returns true, because retrying wouldn't change anything: nothing saved, switched off, doesn't fit the outputs (already logged, kept off), or applied. The controller can then remember that the routing is pending. It applies it when LiveAudioWatch emits connected, clearing the pending state first so it's applied only once, and skipping it if the controller is disposed.

The stagePro option in Options becomes std::function<bool(QuilloEngineBridge&)>, so every test fake has to return a bool, and the throwing one needs an explicit return type. If stagePro throws, runGuarded catches it. Because the pending state is reset before the call, a throw leaves it false and there is no retry. The table test should assert that the return value is true exactly when a stage_info is scripted. The controller tests need a fake that can return false, and they should check that a later connected signal triggers one more application.